Undo today keeps a single copy of one track, or two for a track merge. A second Undo swaps that copy back in, so it acts as redo. There is no way to step further back, there is no real redo, and an event-list session collapses into one step. Users want an undo history. Every change, such as a merge, a cleared track, a recording or a single event-list edit, should be its own named step. Undo and redo should move through those steps, a merge should come back as one step covering both tracks, and the Undo menu should name the step.

The track-copy test now drives the old model. It calls saveUndoOfTwo before mergeTracks, calls ::undo once to get both tracks back and again to re-apply the merge, and then calls discardUndo. Because the saved copy is a chain of its own outside every pattern, each pool check taken while it is held has to list it as an extra chain through undo.slot, and after the second Undo through undo.sourceSlot too. The same bookkeeping shows up in poolConsistentBesideUndo, in the loopback fixture's consistent(), and in the poison test's TearDown. The cause is that the undo state is one UndoCopy held in programValues. It is taken ahead of a change, so it can only ever hold one change.

I am replacing it with a history that records after the fact. The caller resets it to the current state, makes the change, then calls recordChanges with a label such as "Copy Track". That returns whether a step was kept, and each step describes itself, for example "Copy Track, pattern 1, 2 tracks". undoStep and redoStep exchange the state and report done. I prefer this to stacking UndoCopy objects, because callers would still have to guess beforehand which tracks a change will touch. Recording afterwards finds both merged tracks without the caller naming them. The exchanges hand their blocks back to the pool, so plain poolConsistent should hold again, with no extra chains listed.

Other callers have to follow. The chain-place staleness case, the poison case, the loopback test and the event-list tests should now go through the history. The event list turns each edit into its own step, so a session of five edits needs five Undo commands. An edit that changes nothing, such as typing a length of 0, must not leave a step. The merge test should check four things: one undo restores both tracks with their data and name, redo gives back exactly the merged result, the step description is right, and the pool stays consistent after each of these.